Reading stored values from DICOM files larger than 4 GiB fails or returns the wrong data. A value whose offset lies past the 32-bit boundary cannot be addressed by the read path. Large files should read correctly at any offset within the file.

StoredValueWindow::Read takes the offset as a std::uint32_t, and the cached window start_ is also 32-bit. The end check already widens to 64 bits, and the end is compared against dicom.GetFileSize(), which is 64-bit. Even so, any caller with an offset beyond 4 GiB has to narrow it before calling, so it wraps. The window then covers, or loads, the wrong part of the file. I'll widen the offset parameter and start_ to std::uint64_t. That makes the explicit widening casts in the bounds check unnecessary, since start_ + length_ and offset + size are now computed in 64 bits. length_ and size stay 32-bit because the window is capped at kWindowBytes.

Callers probably still compute or store offsets as 32-bit values. They need a look so the wider parameter isn't fed a value that was already truncated. The window-refill code after the bounds check also needs checking: it must seek and read using the 64-bit start, with no 32-bit cast. A test should read a value sitting just past 4 GiB, and one that straddles the end of the window. It should confirm the right bytes come back and that a read past the end of the file yields a null BlockPtr.